Each scene currently prepares its right-click menu by hand. Every scene has its own open-menu function that hides, enables and checks items in code, and other scene code flips items at odd moments. The result is scattered and inconsistent, and it is hard to tell what a menu will show. I want each scene's menu rows to state how their items look when the menu opens. Opening any scene's menu should apply those rules in one shared way, and the popup should show the result. Anything a rule does not decide should stay as the previous opening left it.

Today the menu code builds a scene's menu from its rows and offers SetItemVisible, SetItemEnabled and SetItemChecked, plus helpers such as CheckSpeedItem and ShowAlwaysOnTopItems. Each scene's openMenu, for example OpenCellarMenu, pokes items through these before calling PopupMenu. Other code also changes items directly: ResumeWalking hides fmescape and re-enables the field's end item. Nothing in one place says what a menu looks like when it opens.

My plan is to give each MenuRow an onOpen set of optional rules for visible, enabled and checked. Each rule is a plain function of the game state and the item's current flag. PrepareMenu walks the scene's rows, looks up each item by name, and runs only the rules that are present, passing in the item's current value. That lets a rule keep the old value, as SpeedChecked does while the speed submenu is hidden. PopUpMenu prepares the current row's menu and pops it up, so the cellar's openMenu can become PopUpMenu and OpenCellarMenu goes away. The setters leave this file, and their callers, such as ResumeWalking, need to move to rules. Other scenes' openMenu functions and the end-item rules probably need the same look. Tests should pin down two things. First, flags no rule decides survive from one opening to the next, for example the shop's speed checks and greyed commands. Second, each rule sees its own item's current state, and a row without rules stays as loaded.